When compression is on, a 206 partial answer for a file that other clients would receive deflated carries no "Vary: Accept-Encoding", while the whole 200 answer and its 304 do. A cache can then treat the part as independent of Accept-Encoding even though the representation it is cut from varies by it. Every answer for such a file, including its parts, should say Vary, and with compression off none should.

Today a ranged request is never deflated: its Content-Range counts the file's own bytes, and the expected header table says the part carries no Vary at all. The "RangeIsNeverDeflated" case asks for a range from a client that accepts deflate and expects a plain 206 without Vary. The reasoning was that no Accept-Encoding changes the part. That misses the point of Vary. The part is a slice of the whole answer, and the whole answer differs by Accept-Encoding, so the 206 should describe the same variance. The server code now sets Vary only on whole, one-piece answers and the 304 that stands for them. It needs to set Vary on the 206 under the same conditions, and the comment describing the rule should name parts as well.

I am not deflating ranges. The body and Content-Range stay exactly as they are, and only the Vary header joins the part. In this table I change the existing range case to expect "Vary: Accept-Encoding" after Content-Range. I add "RangeOfAFileOthersGetDeflated" for a client that does not accept deflate, with the same 206 headers and 29000 as the start. That pins down that the header does not depend on this client's Accept-Encoding. In the response tests I expect Vary on ranges whether the client asks for deflate or not. I also cover the case where a range with compression off carries no Vary. The 304 and ETag test should check that Vary equals "Accept-Encoding" for every status, 206 included. A file sent block by block should still get no Vary.